When a program runs from the editor, the structogram (Nassi–Shneiderman) view gives no sign of where execution stands. Statements, decisions and loops keep their plain white fill whether they are the step running now or the one that failed. Elements with a breakpoint also look like every other element. The flowchart view is getting these run marks, and the structogram should match it. On screen, the running element and the failed one should be tinted, and a collapsed block that hides them should carry the same tint. Each breakpoint should show as a small disc at its element. Printed output should not change.

In this file each structogram figure sets its own brush before drawing its box. TAnweisung, TIf, TWhile and TDoWhile use clWhite, and TBlock uses kBlockFill. They then draw the rectangle and the text and restore the saved brush. Nothing here reads the run state. While a program runs, the diagram therefore looks exactly as it does while editing. The flowchart drawing is getting a shared helper, runFill, which returns kRunningFill or kFailedFill when the options' RunMarks point at the element, and otherwise returns the normal colour passed in. It is also getting drawBreakpointMark, which draws a small dark red disc. Both helpers already check OnScreen, so printing is unaffected without any extra work on my side.

For the fills, the smallest change is to pass each figure's existing colour through runFill. clWhite becomes runFill(*this, options, clWhite), and for TBlock it becomes runFill(*this, options, kBlockFill). I could test RunMarks in every drawElement, but that would duplicate the rule that a block only shows a mark while it is collapsed and holds the marked element. runFill already encodes that rule through isBlock, holds and IsCollapsed, so keeping it in one place means both views agree. The block case matters for TBlock: an expanded block must keep kBlockFill, and its children take the tint themselves.

For breakpoints I have to decide where the disc goes. In the flowchart view, statements put it outside the box to the left, at r.Left - kBreakpointSize - 3. Structogram boxes span the full width, so that spot would fall outside the figure or onto a neighbour's line. Inside the top left corner, one pixel in from the border, is free but for two pixels each way: the text starts at o.x + 5 and o.y + 5, and kBreakpointSize is 6. That leaves a slight overlap with the text, but it is probably acceptable for a 6-pixel disc. I'll wrap the placement in a small helper, breakpointAtCorner, that takes the strip's left and top. Otherwise the same offset would be repeated, and one caller needs a different top.

That caller is TDoWhile. Its condition text sits below the body, at o.y + body.cy, so the corner to mark is the top of that bottom strip, not r.Top. For TIf, the disc goes at r.Left, r.Top, inside the triangle region above the "Ja" label. It has to be drawn after the polyline so the diagonal does not cover it. For TAnweisung and TWhile, it is drawn after the text. drawBreakpointMark saves and restores pen, brush, style, width and pen style, so calling it before setBrushColor(brush) or SetNormalColours does no harm. TBlock gets no breakpoint mark, since a block is never a step.

Other parts of the feature live elsewhere. The flowchart drawDiamond now takes the element and the options. drawnFor works out which collapsed block a window draws for an element, so the view can scroll or repaint it. The shared header declares the colours and kBreakpointSize. Here I only depend on runFill, drawBreakpointMark and the TDisplayOptions fields they read. I should still check that this file already includes the header that declares them.

Tests should pin down several things. A running statement is painted in kRunningFill on screen but stays clWhite when Printing or off screen. A failed element gets kFailedFill, and running takes precedence if both marks point at the same element. A collapsed block holding the running element is tinted, and an expanded one is not. A breakpoint disc appears at the top left inside the box, and for a do-while it sits at the condition strip rather than the top of the figure. Pixel tests on a bitmap canvas are probably the practical way to check these.